A movie whose index table gives every frame the same stream offset, 0, makes the reader misbehave. Frame 0 reads correctly. Every later frame, though, is looked for at frame 0's place and read again through everything that lies there, which can be thousands of fill items, on every request. The reader should still read frame 0 as it does today. Any later frame whose index entry does not lie after the previous frame's entry should be refused at once, before reading the file. The refusal should be an error that names the frame, the frame before it and both offsets, so a damaged or oddly written file fails quickly and says why.

Today the reader probably takes each frame's index entry at its word. If every entry says stream offset 0, then asking for frame 1, 7 or 19 seeks to frame 0's place. From there it walks forward over frame 0's picture, all the fill and the sound element, looking for something that is not there. Each call repeats that walk. The existing budgeted stream in this test file can catch a read that never ends, but this case does end. It is simply wasteful on every request, so a read budget is the wrong tool to stop it.

The cheaper and clearer fix is to check the index itself when a frame's entry is looked up. Frame f's stream offset must lie strictly after frame f−1's, and if it does not, I throw `InputExc` before touching the file. The message should read "Frame N's index entry (stream offset 0x…) does not lie after frame N−1's (0x…)", with offsets in eight-digit hex. Equal offsets are refused, not only smaller ones. Frame 0 has no predecessor, so it is never checked and reads as before. The check compares only neighbouring entries in the table, so it gives the same answer whatever order frames are asked for in, including 1, 19 and then 7.

For the test I need a movie laid out this way. I am adding a relaying helper in `tests/support/RelaidMovies.h` that builds one from `Movie(20)` with 2,000 fill items. It may return no bytes if the movie cannot take that layout, so the test asserts that the result is not empty. At the same time this file moves from `ReadBudgetStream` to `CountingStream` in the memory-stream support header. `CountingStream` probably now carries the optional read budget, and the `Budgeted` helper should keep behaving as before.

The test should pin down three things. Frame 0's picture and sound match the source chunks. Frames 1, 19 and 7 each throw the exact message naming the frame, the frame before it and their offsets. Most important, the stream's `ReadCalls` count does not change across each refused request, which shows the refusal happens before any of the file is read.